When a printout fails, the user sees only the bare reason, such as "No printer is available.", with no sign that printing was what failed and no print-specific window title. Every failed printout should show one consistent message: "Printing failed: " followed by the reason, in a window titled "Print". This should hold whether the printer refused the job or drawing a page went wrong.

Today printDocument returns the failure from beginDocument unchanged. If the document was begun, it returns the failure from drawPages first and otherwise whatever endDocument reported. So the message a user gets is whatever the printer or the drawing code wrote, with that code's own title. I want to wrap the failure once, at the point where a printout ends, and not ask every printer backend and page drawer to add a prefix. To do that I add a small printingFailure helper that takes a reason. It builds the text "Printing failed: " plus the reason's text, sets the title to "Print", and uses the warning icon. Both exit paths go through it. The rule that the first failure wins stays the same: drawing failure is preferred over end failure, and a begun document is still always ended.

The test should cover each case with its prefixed text. These are: no printer, a refused new page, a refused job, and both failing, where the new-page reason must still win. Every failure should also carry the title "Print". Callers that already add their own prefix probably need a look so the wording is not doubled.